An import today sends its consecutive INSERT statements to the server as the script's own text, many rows joined into one INSERT. Every literal goes through the server's SQL parser, and each batch is limited by text size. The import should instead send those rows as one prepared INSERT of many rows, with each value bound as a parameter of the type its literal has. The failure behaviour has to stay as it is: a refused batch is undone, and its rows are retried one by one so that each failing row gets its own record. Text batching should remain available so the two can be compared.

Right now ImportRun::add builds the batch in m_filling from the INSERT's head and a comma-joined tail of value tuples. flush and send run that batch as one text statement through execute. When the server refuses a batch, each row runs again alone through runAlone. Every value is therefore spelled out as SQL text, and the batch's size is bounded only by m_maxRows and m_maxCharacters.

My plan is to read each row's values with an InsertRowBinding. It is built from the connection's driver family and its backslash-escape setting, so literals parse the way the server would read them. Rows it accepts go into a second batch, m_binding. That batch keeps its text, so the retry on refusal still has a statement to record for each failing row. Rows it can't read fall back to m_filling. Mixing the two paths needs care about order: a text batch in progress has to be sent before a bound row is held, and a bound batch has to be sent before a text row. flush also has to drain the bound batch first. A bound batch also ends when the head changes, when the binder says the next row no longer fits, or when boundBatchFull is reached. That limit covers m_maxRows, kMaxParameters (SQLite takes at most 32766 parameters) and a cap on the held text.

I reuse the prepared statement while the same text and kinds repeat, tracking them in m_prepared and m_preparing. execute has to reset the parameters and clear m_prepared before it runs plain text. setBinding(false) keeps the old text path for comparisons. Tests should check several things. Bound rows arrive with the right types. A refused bound batch records each failing row individually while the other rows still go in. Mixed bindable and unbindable rows keep their order. A wide table splits before it passes the parameter limit.